The test helpers and test files for the image readers and the metafile player are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes do not. Some short functions are spread over several lines while others are packed onto one. Trailing comments are padded into columns, and long signatures wrap in different styles. I want the test sources to follow the project's formatter configuration exactly, so that running the formatter produces no changes. That keeps review noise out of real changes and stops people from reformatting by hand. Behaviour must stay exactly the same.

Right now the helper file that builds synthetic BMP, GIF and EMF inputs is formatted by hand. The kColours table in patternColour wraps its initialiser inside the braces, after the third colour, with the continuation aligned under the first. greyLevel spans four lines even though its body is a single expression. The byte literals in makeBmp, gifWith and makeEmf are written without spaces inside the braces: the 'B','M' and GIF89a signatures, the graphic control extension bytes, and the ints(...) calls for the end record, header and tail. The makeEmf signature sits on one line that runs too long. None of this is wrong in behaviour. It just doesn't match what the configured formatter emits, so every file anyone touches picks up unrelated whitespace churn.

The cleanest fix is to run the formatter over the test sources and accept its output, not to patch individual spots. Fixing only this file would leave the header and the other tests diverging. Then the next formatter run would touch them anyway. So I apply the formatter to the helper header, the bad-input test, the GIF encoder test and the metafile test in the same change. The formatter's choices are mostly cues: spaces inside braced lists, short functions allowed on one line, and trailing comments no longer aligned into columns. It also breaks long parameter lists after the opening parenthesis, with the parameters on one continuation line. The makeEmf declaration and definition should both end up in that broken form, so they still read alike.

I have to be careful that this is purely textual. Every literal value stays identical: the colour constants, the 0x464D4520 signature, the 0x10000 version, the handle count, the 1000 and 100 reference sizes, and the pattern formulas (20 * x + 3 * y) % 256 and (x + 2 * y) % 6. The default argument handles = 8 has to remain on the declaration in the header only. Brace-init changes like Records {} versus Records{} carry no meaning. Lambdas that the formatter expands onto several lines keep the same bodies. Comments attached to byte rows in the RLE pixel data must stay on their rows, even if they lose their column alignment.

One edge to watch is the ints({ ... }) calls, which take an initializer_list<int32_t>. Added whitespace cannot change the deduced types, so the EMF records encode byte for byte as before. The same goes for the narrowing casts such as uint8_t(spec.transparent) inside the insert lists.

No new test is needed. The existing suites are the check: the BMP, GIF, PNG, JPEG and EMF tests should pass unchanged, which shows the fixtures still produce the same bytes. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, ideally in whatever lint step the project probably has for the main sources.